Exporting a grid's result can misbehave because the export's record counting and the export writer are not guaranteed to look at the same dataset. The progress count and the written file need to agree, especially now that long results continue across further worksheets.

Right now ExportProgress::DataSet() builds a fresh CountingDataset around the grid's dataset on every call and stores it in dataset_. The comment I plan to add says it plainly: the walk and the writer each ask for the dataset. Because each call replaces dataset_, the first caller's pointer refers to an object that has since been destroyed. It also means any counting or position state the first wrapper held is gone. The fix is to build the wrapper once and hand back the same object, rebuilding it only when the grid's underlying dataset has changed. To check that, I need the wrapper to say which dataset it wraps, so I give CountingDataset an Inner() accessor.

I prefer comparing against the inner pointer over caching without any check. If the grid swaps to a new dataset between exports, a plain cache would keep counting a stale one. A null inner still returns nullptr as before. A test should call DataSet() twice and assert it gets the same pointer both times. After the grid's dataset changes, DataSet() should return a wrapper around the new dataset. Separately, FetchRestForExport now fetches everything, so counting over large multi-sheet exports should be exercised too.